Several source files each carry their own small helper for bounded copying of C strings into fixed buffers, and their null handling and truncation rules differ. A single shared bounded-copy routine should serve them all, so the copy rule is defined once and fixes stop having to be repeated in every file.

In the tempo-divisions file, a local `copyName` takes a reference to a `char[16]`, does `strncpy` of up to 15 bytes and always writes a terminator at index 15. The constructor uses it to fill `table.entries[i].name` from `entryName(t, i)`. Other files each have their own variant: `copyFixed` in the value formatters, `copyBounded` in the effect class, one `copyText` in the option menu and a different `copyText` in the uni client. The plan is to delete the local copy here, include the shared header, and call `kwCopyText(table.entries[i].name, sizeof table.entries[i].name, name)`. Passing `sizeof` keeps the bound tied to the field, so it cannot drift from the array.

The one difference that matters is padding. `strncpy` zero-fills the rest of the buffer, and the shared routine probably does not. Any code that compares or hashes whole name arrays still needs a look. A test should check that names of 15 characters or fewer come through unchanged, and that longer ones are cut to 15 bytes and end with a terminator.